A fight must not depend on what a free object slot still holds. When an object dies, its slot keeps the leftovers of its last life: coordinates, child requests, freeze marks, trail data. Some paths still read those stale fields. One example is trail resetting, which looks at Frame whether or not the slot is live. Such reads can quietly make two runs differ. I want an end-to-end guarantee on the Thessa computer match that garbage in free slots never changes the fighters, effects, view, round state, palettes or the final result.

Today a free object slot is marked only by Live being zero, and everything else in it is whatever its last life left behind. The trail handling in ApplyObjectDefaults and RunObjects calls ResetObjectTrail whenever an object's Frame is zero, without checking whether the slot is live. So a stale Frame in a dead slot still drives work. There may be other readers like that, and the super-freeze path is one worth checking, since a dead slot could still carry RunsInFreeze and a ChildKind. The state digest also seems to have hashed object fields value by value, free or not. That means stale contents could move the digest even when they never touch the fight.

I want a test that proves the invariant for a whole match, not one reader at a time. The harness already takes an AfterFrame callback. I can hook it to fill every free slot of both sides with pseudo-random bytes after each frame, putting Live back to zero. That is as hostile as stale data gets. A small linear congruential generator with a fixed seed keeps the run reproducible. I take the bytes from the high byte of the state, because the low bits of an LCG are poorly mixed.

To compare, I run the match twice with the same options and FrameCap of 6000. The plain run records StateDigestParts after every frame. The scrambled run records first and then scrambles, so both record at the same point and the recorded frame reflects one frame of simulation over the scrambled slots. I compare Records, Effects, View, Round and Palettes frame by frame. On the first mismatch I stop and print both sides with DescribeStateDigestParts. I leave the Objects part out of this comparison on purpose: the scrambled run's slot contents differ by design. How the digest treats free slots is better pinned down in the digest's own tests. There, a slot that is free counts only by its live flag. The summary output also contains checkpoint and chained digest lines, which I strip before comparing the result, rounds and frames per loop. The two runs must also record the same number of frames.

The fixes live elsewhere. Both trail-reset sites must skip dead slots. The freeze-spawn path should get its own unit test with a stale child request. The digest for objects is moving to masked word plans, and the digest tests need updating so they no longer expect free-slot fields to count.

Edge cases: Live itself must stay untouched. Slots that become live in the next frame must be reinitialised by the spawn, not rely on leftovers. Also, the scrambled bytes include padding and doubles, which may form NaNs. That is fine, since nothing should read them.